The ScreenConsole test that checks Escape or Backspace clears the line being typed puts two nested for loops on one line, and its body is indented as if there were only one level of nesting. This does not match the layout the project's formatter probably produces, so it is harder to read and will likely be rewritten on the next formatting pass. I want the test laid out in the standard way, with its behaviour and assertions left exactly as they are.

The test walks a small table of cases. Each case gives a column, a row, the length of the line to clear and the row where the prompt should end up. For each case it runs once clearing by Escape and once by Backspace. Each run starts the console, moves to the position, writes "Nome: ", types that many letters, and clears them with either one Escape or one Backspace per letter. It then types "Rui" and Enter, checks that readLine returns "Rui", and checks that the prompt row reads the padded prompt followed by "Rui" and that every row below it is empty. It finishes by sending Escape, expecting readKey to return 27, and ending the run.

The problem is only layout. The outer loop over cases and the inner loop over byBackspace share one line, and the braces belong to the inner loop, but the body sits one indent in, as if it belonged to a single loop. A formatter would put the inner for on its own line under the outer one and indent the body a further level. Leaving it as it is means the next formatting run probably produces a noisy whitespace change in an unrelated edit.

I could also brace the outer loop, move the body into a helper, or turn the test into a parameterized test over the table. Each of those changes the test's structure or naming, which is more than this needs. I'll keep both loops exactly as they are, let the outer one stay braceless with the inner for on the next line, and re-indent the body by one level. The change is whitespace only.

The risk is in moving the lines. The else branch must still send a single Escape when clearing that way. The final Escape with readKey and endRun must stay inside the inner loop so each console is closed in its own iteration. The SCOPED_TRACE must remain first in the body so a failure still names the case. Nothing else needs to change. The check afterwards is that this test still passes for all six combinations, and that the formatter leaves the file unchanged.